The same two small text routines are written out by hand in several places. One splits a comma- or semicolon-separated list, trimming the blanks and dropping empty items. The other wraps a value in apostrophes and doubles any apostrophes inside it. The copies can drift apart. Each should live once in the shared text helpers and be used everywhere, with no change in behaviour.

In this session file, `literalForTrace` quotes text values with its own apostrophe-doubling loop. The stored-procedure lookup walks the PARAMETERS column by hand: it finds each comma, trims the piece, upper-cases it, and keeps it only when it is non-empty. The reference-database builder has private `quoted` and `splitList` helpers that do the same things, and the connection-string parser repeats the splitting loop with ';' as the separator. I am moving both routines into the text helpers. `splitList` takes the separator as a parameter and returns string_views, so callers that need owned strings make the copy themselves. Returning views is fine because every caller consumes the result while the source string is still alive.

There is one subtle difference in the procedure lookup. The old code dropped a name when it was empty after trimming and upper-casing. The new code drops it when it is empty after trimming only. Upper-casing ASCII never empties a string, so the result is the same. The connection-string parser still skips pairs that have no '='. Tests should cover these cases: "a, b,,c" gives a, b, c; an empty or all-blank list gives nothing; quoting "it's" gives 'it''s'; a null PARAMETERS column gives no bindings.